The calculator only ever shows today's values, and each display works its scores out again for itself. I want to be able to pick another day to view, and to see which cycles reach a critical (zero-crossing) day. The charts, tooltips, export and accessible descriptions should all read the same set of figures, so they can never disagree.

Right now bCalculateClick takes Today() and builds everything inline. It computes Score for each cycle into a local array, averages it for the bar chart, then loops over the four weeks and recomputes each row's scores. FourWeekTable and ScoreRow already produce those rows, so I am putting them into one value holding birth, the day shown, that day's row and the 30 rows. The form keeps this value and hands it to anything that needs it, instead of every consumer repeating the arithmetic. Nothing stored in it can drift from what the charts plot.

A day is critical when a multiple of period/2 falls in [days, days+1). Doubling turns this into integer arithmetic: 2·days or 2·days+1 must be divisible by the period. I use long long so large day counts cannot overflow. Negative counts or periods are an error, so I assert, and return false in release builds.

CriticalCycles calls DaysApart(day, birth). Tests expect birth±14 to match, so I still need to check that this gives a non-negative count in both directions. The tests should cover:
- worked days for the 23- and 28-day periods;
- a far day that is an exact multiple of 53;
- exactly two critical days in each period for every cycle, the second one period/2 (rounded down) after the first;
- every cycle critical at birth;
- DayTable's row 15 equal to TodayRow.